When a save to a slow share finally goes through, the status line simply falls back to its usual text, so the user never sees that the save ended well. The close-wait text also names only the oldest save, not how many wait behind it. After a successful save, the status should briefly say where the file was saved, and the wait text should count the saves still queued.

When a save ends, `DocumentSaves` finds it, takes its `whenEnded` out, erases it, counts a failure if it did not succeed, and then answers. `waitText` names only the oldest save. Nothing remembers a success, so the status line that showed `savingText` while saving has nothing to show afterwards. I record the sentence in `lastSaved` and the time in `lastSavedAt` at the top of the end handler, before the erase, while `found` is still valid. On failure the sentence is cleared, because the asker already reports the error. A new `savedText` returns that sentence only while nothing is saving and for up to `savedTextShownMs` after the save ended. The time comes from `getMillisecondCounter`, so an unsigned subtraction handles wraparound. The status code prefers `savingText` and falls back to `savedText`.

In `waitText` I append "(and N more save/saves)" when more than one save is queued, with the singular for exactly one more. Tests should pin down that `savedText` stays empty while other saves still wait and after a failure, that it holds the full path after a success, and the new wait wording. The window test should expect the "Saved …" status. The close note wording also gets tightened, since a new file is not made at all.